When a material is changed in the material dialog, its supplier quietly changes too. If the stored supplier is no longer listed, the drop list falls back to its first entry. If the name is listed under another id, confirming copies that row's id and texts. A material with no supplier at all gets the first supplier without being asked. Each case rewrites the supplier on the material and its movements, though the user only edited something else. A change should keep the stored supplier exactly, unless the user deliberately picks another one, and should ask for one when none is stored.

Today fill_lists fills the supplier drop list from the current supplier rows and first selects index 0. For a non-editable box with no exact match, select_stored_value falls back to ui::select_string from entry 0, which is a prefix search. When nothing matches, the first entry stays selected. An empty stored value only clears editable boxes, so the drop list keeps its first entry as well. on_ok then always copies id, name and the licence texts from whatever m_suppliers entry is selected. So the record's ghs_id and supplier texts get replaced even when the user never touched the box.

The cause is that a drop list can only show its entries and the OK path always trusts the selection. I could try a better match, such as matching by ghs_id instead of name, but that still rewrites the texts from the current row. A stored name that is listed under another id is exactly the case where the name and the id disagree. The cleaner rule has two parts. In change mode, a stored supplier that is not listed becomes an entry of its own in fill_lists, built from the record's copies (id, name, lianxi, zhizhao, xukezheng, other_zheng). In on_init_dialog, I remember which index ended up selected. In on_ok, if the selection is still that index, I hand back m_record unchanged for the supplier fields. Only when the user picks another entry do I copy that supplier. This also matters for the document side, which probably should rewrite a movement's supplier only when it actually differs, so it is right to leave the stored copies untouched.

Edge cases need care. An empty stored supplier should select nothing (index -1) in a drop list too, so the existing check in on_ok refuses and asks for a supplier instead of silently taking the first one. A missing exact match in a drop list should also select nothing rather than a prefix hit. In change mode that cannot happen for the supplier, because its own entry is added, but it keeps the rule honest for other drop lists. The listed-name-with-other-id case selects the listed entry by exact text. Since that is the remembered index, the stored id still wins. The add mode must not gain the extra entry, because a new record's carried-over value should be chosen again. The shared exchange_stored_text helper for the purchase and stock-out dialogs probably needs the same keep/clear distinction, which I will check separately.

The comment above select_stored_value also needs updating. It currently promises that the first entry stays, and that an empty value only affects editable boxes.

The tests should pin down three things for a change that only edits the storage place. First, the supplier box shows the stored name. Second, the handed-back ghs_id, name and zhizhao equal the stored ones, both for an unlisted supplier and for a listed name with another id, while cunfangdi takes the new text. Third, picking a listed supplier copies that row's id, name and zhizhao. A further test should cover a change with no stored supplier: confirming must be refused with the message "请选择供货商." and leave the dialog cancelled.